The program icon in the About box looks blurry. Today a small bitmap is stretched to fill a 17 × 17 spot, and on high-DPI screens it gets scaled up again and goes soft. The icon should be drawn fresh for the size it occupies and for the screen's pixel ratio, so it stays sharp everywhere. The About box and the application's window icon should come from the same single source of the program icon.

At the moment the About box makes a QLabel, switches on setScaledContents, and hands it the pixmap that ::ProgramIcon() returns from the pin pictures header. The constant kIcon even says it is the 16 × 16 icon, stretched. A fixed-size pixmap stretched into a 17-pixel rectangle is never crisp, and on a screen with a ratio above one Qt scales the result up again. The application startup also wraps that same pixmap with QIcon(...) for the window icon.

I plan to have ProgramIcon come from its own program_icon header and return a QIcon. The startup code can then pass it to setWindowIcon as it is. In the About box I am swapping the label for a small IconView widget in the anonymous namespace. It keeps the icon and in paintEvent calls QIcon::paint with the widget's rect(). QIcon chooses or renders the right image for the painter's device pixel ratio, which a label holding a scaled pixmap can't do. I considered asking the icon for a pixmap at the right size and setting it on the label, but that fixes the ratio at build time and goes stale if the window moves to another screen, so I prefer to paint. The TAboutBox member ProgramIcon turns into a plain QWidget*. The object name and geometry stay the same, so lookups by name keep working.

Anything that casts that child to QLabel needs a look. A test should find "ProgramIcon" as a QWidget at kIcon, and a test could check that the application window icon is not null.